The radio simulator has no way to behave like a shell behind telnetd, which sends back each typed line before answering it. It also has no way to change the radio's password while it runs. Both need to be reproducible, at startup and through the control channel, so that client handling of echoed lines and changed credentials can be tested.

Right now RadioOptions carries negotiate, pushMs and split, and RadioSim keeps m_silent and m_split, which it pushes to every connection. Nothing makes a connection repeat the lines the client types, and the password is fixed for the whole run. I'm adding an echo option that follows the same pattern as split. It gets a field in RadioOptions, which seeds m_echo in the constructor. New connections receive it in acceptPending. Its handler, controlEcho, goes in kControls and uses readSwitch. It also gets an echo= field in statusSummary. The connection echoes every line except at the password stage.

For the password I'm adding a control called password. It rejects an empty argument and writes the new value into m_options.password. That only takes effect if each connection holds a reference to the password rather than a copy, so Parts::password becomes a const reference. Sessions that are already open stay open, and only later logins are checked against the new password. Tests should cover these cases:
- with echo on, the login name comes back but the password does not;
- toggling echo affects connections that are already open;
- after a password change, a new login works only with the new password.